Adding many columns to a consumption grid one call at a time, as a host may do, is much slower than applying the same columns through a setup string. Only the batched path is fast today. Both paths should be fast and produce the same grid setup.

Today BeginUpdate turns off repainting on both headers and EndUpdate restores the saved state, so sizing rows or columns inside an update block avoids header repaints. SetGridSetup wraps its work in such a block, which is why the 10 000-column setup string is quick. A host that calls AddColumn one column at a time gets no block. Each new width makes the header repaint, and a repainting header finds a resized section by walking every section before it. The cost is quadratic. I could wrap AddColumn in its own Begin/EndUpdate, but that only helps within one call. The headers are never shown anyway, since row 0 is the header row, so I disable updates on both headers once in the constructor. The table already repaints resized rows and columns itself.

With that in place, BeginUpdate only holds change notices. m_headerUpdates goes away, and the comments in the header and in SetGridSetup need rewording. The benchmark should add the 10 000 columns through AddColumn on a shown, resized grid. It should check that GetGridSetup matches the setup string and report the median time.